The calendar's end, 31 December 9999, is written as bare numbers in several places. In this file, the timestamp validity check and the clamp in TimestampText use a hard-coded day count. Every layer should take the calendar range from one shared definition, so the limits cannot drift apart between modules.

Right now IsValidTimestamp accepts a finite ms that is at least 0 and below 3652060.0 * kMsPerDay. TimestampText clamps an invalid positive finite value to that bound minus one millisecond, and anything else to 0. 3652060 is the day after 31 December 9999, but nothing in the code says so. Elsewhere the evaluator's SplitMoment and date arithmetic compare against 3652059, and storage works out its own kLastDayNumber with base::DayNumber. Since the base date header will now define kFirstYear, kLastYear, kFirstDayNumber and kLastDayNumber, I write these bounds as base::kLastDayNumber + 1.0 times kMsPerDay. The + 1.0 keeps the arithmetic in double and matches the old value exactly.

For that to compile, this file's header has to include the base date header and take kMsPerDay from base with a using declaration, instead of defining its own copy. The behaviour stays the same: the first invalid millisecond is still one day past the last day number. A base test should check that DayNumber(kLastYear, 12, 31) equals kLastDayNumber, that DayNumber(kFirstYear, 1, 1) equals kFirstDayNumber, and that the year after kLastYear is rejected.